Floating texts, the label that pops up with each serve, are still built in QML. Each one is a component with its own bindings and animations. On a busy day a serve comes every few frames, so creating these texts costs more than the rest of the frame, even though coins and bursts no longer pay that price. Floating texts should be made and run by the window's effects layer on its shared clock. They must look the same as before: pop in, rise and fade, stay inside the window's edges, and stand still when reduced motion is on.

The effects layer currently handles two kinds of effect. `fly` and `burst` each create a small item and append a `Running` entry with a start time and duration. One `Clock` advances all entries and deletes each item when it finishes. Both functions repeat the same logic: an entry starts at `now()` if the clock is already running, and at 0 otherwise. Floating texts are the third frequent effect, and they sit outside this layer. Because of that, every serve still pays the cost of building a QML component, which is the expense the layer was created to avoid.

I want the layer to own floating texts in the same way. A text item is created in C++ and stored in a new `texts_` list. Unlike a burst's single 0..1 progress value, a text needs a pose over time: rise, opacity and scale. I'll put that in a pure function, `floatPoseAt(ms, still)`, so it can be tested without a window. A text rises from a fixed point, so `Running` needs a `baseY`, and `advance` sets y to `baseY` minus rise times item height. The C++ item cannot read the QML theme or accessibility settings. The layer therefore takes a `textFont`, which QML sets and which the kind sizes, and a `reducedMotion` flag. With the start-time logic now needed in three places, I'll move it into `startOfNext()`.

The text is created at opacity 0 so nothing appears at the wrong spot before the first tick. It is centred on `cx` and clamped to an 8 px margin. In a window narrower than the text, the `max` keeps it at the left margin. Its wrap width is the layer width minus 16. `running()` must count texts, and `clear()` must delete them. `floatText` returns the item so QML and tests can reach it. In the same change, the burst item moves from `BurstPaint` to `BurstParticles`, which uses sprite pictures and `setPaths`. The forward declaration and the includes elsewhere need to follow that rename.

A test should pin down the pose. At 0 ms it is rise 0, opacity 0, scale 0.8. At 165 ms it is rise 0.7, opacity 1, scale 1.1. At 1100 ms it is rise 1.9, opacity 0, and done. After 200 ms the rise should keep increasing while opacity stays below 1. With motion off, the pose holds at rise 0.7, opacity 1, scale 1.1 until 1100 ms, and reports done only at 1100. The existing narrow-window and no-motion tests should keep passing.